The serial port component is welded to Linux file descriptors: its worker thread calls poll, eventfd and the platform helpers directly. It cannot be run against anything but a real device, so it cannot be tested or ported. When an OnRxChar handler leaves bytes unread, the worker also falls back to re-checking the driver queue on a short timer instead of sleeping until something changes. I want port access to be replaceable, including by a fake in tests. Received bytes should come with the event, read-ahead should stay within RxBufSize, and the worker should wait without periodic polling.

Today the worker owns a raw fd plus two eventfds, one for waking it and one for announcing a synchronous hand-over to the owning thread. It polls the wake eventfd and the port fd with POLLIN/POLLOUT. Receive is indirect: after each wait it asks SerialPlatform::inputQueue how much is queued. It announces EV_RXCHAR when that is more than rxSeen. After dispatch it works out from m_bytesRead what the handlers took. If bytes are left over, it stops asking for POLLIN and uses kStaleQueueCheckMs as a timeout, because POLLIN would fire again at once. Line errors live in a global registry keyed by fd, and the error counters are polled through SerialPlatform.

The cost is twofold. Every I/O path goes straight to the OS, so there is no seam for a test double. The leftover-bytes case also turns into a timed poll that wakes repeatedly while a handler is behind. I am moving port access behind a backend object that exposes handle, wait(interest, timeout), wake, read, write, outputQueue and errorCounters. The hand-over signal gets its own small object, so the worker no longer knows what primitive is under either. I considered keeping the inputQueue bookkeeping and only wrapping the syscalls. But that keeps the stale-queue timer, and a fake would have to simulate a driver queue that handlers drain behind the worker's back.

So the worker reads the bytes itself, at most kReadChunk and at most ReceiveRoom at a time, and hands them to Receive before raising EV_RXCHAR. InputCount and Read then answer from that buffer. The buffer size is the back-pressure: when ReceiveRoom is zero, I leave Readable out of the interest and the wait blocks on other things only. The tricky edge is the wake-up when a reader frees room. I set m_rxStalled before reading the room and clear it only if room exists. A Read that makes room between those two steps then sees the flag and wakes the wait. The reverse order would lose that wake-up and hang receive. Because each wake-up reads only one chunk, more data left in the driver completes the next wait immediately, without a timer.

Line-down is now reported as a readiness bit that I always ask for until the line is down, and it goes through the same lineFailed path. That path raises CE_IOE on the component's own line-error object, adds EV_ERR if wanted, and then takes txMutex, as before. A negative write or read from the backend counts as failure, so I expect the backend to map would-block to 0. The platform backend needs a look to confirm that. Counter changes go through m_lineErrors.collect, which also translates them into pending flags. Counters are only watched when EV_ERR is wanted and the backend has them. The timed counter check stays for the case without a receive handler.

Around this, the component has to change too. It needs a constructor that takes a backend, a per-instance line-error object instead of the fd registry, and a handle-to-component map so the free ClearCommError still works by Handle. It also needs the receive buffer with ReceiveRoom and Receive. I add a dispatching flag around each dispatch, and takeTransmitEmpty, which checks the awaiting flag, the pending bytes and outputQueue under txMutex. These are probably for the component side, so that Close from inside a handler and a TxEmpty check made from the owning side behave correctly. The call sites still need checking.

Tests should use a fake backend. They should check that bytes arrive with EV_RXCHAR and that InputCount reports them without touching the driver. They should check that a full buffer stops reading until a Read frees room, and that this Read wakes the worker. They should also cover line-down and write failure producing CE_IOE and EV_ERR, pending transmit data being written on Writable, and termination breaking out of a blocked wait.